When the program starts in a terminal, it asks the terminal whether it can show pictures. The answers can come back as APC (kitty graphics), OSC or DCS strings. They can arrive late, mixed in with keys typed meanwhile, or after the decoder takes over input. Today those bytes get decoded as keystrokes, so stray letters and Alt chords reach the emulated machine. Terminal answers should be dropped wherever they turn up, and keys typed early should not be lost.

Right now `KeyDecoder::DecodeOne` handles ESC by checking the second byte for '[' (CSI) and presumably 'O' (SS3). Anything else likely falls back to an Alt-modified key. ESC _ (APC), ESC ] (OSC) and ESC P (DCS) therefore turn into Alt+_, Alt+] or Alt+P, and the string body is then typed out as ordinary characters. The terminal loop is also about to pass the bytes read during the picture query to the decoder as early input. That makes it essential for the decoder itself to swallow the answers and keep the keys.

When the byte after ESC is '_', ']' or 'P', I scan from index 2 for a terminator. BEL ends at that byte; ESC followed by a backslash ends two bytes later. I consume the whole sequence and emit no keys. If the sequence is not finished yet and we are not flushing, I return 0 to wait for more. The 32-byte `kLongestSequence` is far too small for these strings, so waiting gets its own cap of 4096 bytes in a new `kLongestAnswer`. Past that, the buffered bytes are thrown away as noise. When flushing with no terminator, I fall through to the normal path, because a real Alt+P is exactly ESC P. Tests should cover an APC ended by ST, an OSC ended by BEL, and keys before and after an answer surviving. They should also check that a lone ESC P still decodes as Alt+P on flush, and that an unterminated answer past the cap is discarded.